Tests of the library's timed windows (the popup and the control hints) wait for real timers, so every run waits through full seconds. The test programs should be able to speed those timers up, while the shipped DLL keeps its real periods and one test per timer still checks real time.

Today every SetTimer call passes its period directly. ShowPopup uses seconds times 1000, and TrackHint uses 500 for showing the hint and 2500 for hiding it. Nothing lets a test shorten these, so the popup and hint tests have to pump messages for seconds, and a test that checks several popup lengths in a row would take longer still. I want one place that every period goes through, a TimerPeriod function in the timers header next to the timer ids. In the DLL it returns the period unchanged. Under PICTORNX_TEST_SEAMS it divides the period by a scale that tests set through testing::SetTimerScale and read back through TimerScale.

I prefer this to per-window hooks because one divisor covers every timer alike. Adding a timer in future only means routing its period through the same function. The result must never fall below 1 ms, because a zero period would not be a real delay, and a large divisor could produce one. Probably every other SetTimer in the library, such as the range-notice timer, also needs a look so that it uses TimerPeriod. A shared test fixture should set the scale to 20 in SetUp and back to 1 in TearDown. The real-time tests set it to 1 themselves. A new test should show each popup closing after its own seconds, shown for no less than the scaled 950 ms per second.